When a dialog is rendered to an SVG picture, a text or edit field whose text is wider than the field draws that text straight past its right edge. The text runs over the divider and the arrow strip, and sometimes out of the control entirely. A real field would scroll or clip its text, but a picture cannot scroll, so the text should instead stay whole and be kept inside the field's usable width. Separately, a disabled check box still has a white interior. It should look dimmed inside, matching its greyed tick and label.

Today `field` draws the white rectangle, then calls `textElement` with the shown text at x = 4 and a baseline from `baselineFor`, with no idea how wide that text is. The usable space is the field width less the arrow strip on the right, which starts at `w - strip`. Long text therefore runs across the divider line and the arrows. In `checkBox`, the box is always filled with `look::kField`, whatever `item.enabled` says. Only the tick and label colours, through `textColour(item)`, reflect the disabled state.

For the field, I want the text kept whole rather than cut off. A picture has no scrolling, and truncating with a clip path would hide characters the dialog actually holds. So when `textWidth` reports more than the available room, I squeeze the text horizontally. I wrap it in a group that translates to the text origin and scales x by room/width, and draw the text at 0,0 inside that group so the scale does not also shift its position. The factor is floored to two decimals, so that rounding in `num` can never let the text end up a hair past the limit. The room is `w - strip - 2 * inset`, which leaves the same 4-pixel inset on both sides of the text. If the room is zero or negative, for a tiny field or a wide strip, scaling would give a zero or negative factor, so in that case I fall back to plain unscaled text. Text that already fits goes through unchanged, so existing output stays identical. I name the inset once, because it is used both for the x position and for the room.

For the check box, the fill simply picks `look::kBackground` when the item is disabled. The stroke stays as it is.

Tests should pin down four things: a short field text produces exactly the old `<text>` output; a long one produces a transform whose scale times the measured width is at most the room; a degenerate width emits no transform; and a disabled check box fills with the background colour while an enabled one still uses the field colour. Other callers of `field`, such as popups or spin controls, probably pass different strip widths, and I should check that their expected pictures still hold.